The bottom picker sheet builds all of its own sheet chrome by hand: the dimmed backdrop, the white panel, the grey top bar, and the slide-in/slide-out animation that removes the sheet when it is dismissed. It also walks its nested title/body choice data itself, and it hardcodes its colours. Other bottom sheets need the same look and behaviour, so copying this code means they will drift apart. I want the picker's look, dismissal and data lookup to behave exactly as they do now, but through shared pieces that every sheet can use, with colours taken from the app palette.

Right now the BottomSelectView constructor does all the sheet setup inline. It paints itself black at alpha 153 and wires its own clicked signal to disMiss. It makes m_bodyView white and sets WA_NoMousePropagation on it, so taps on the panel do not reach the backdrop button. Then it creates a "barView" subview in the light grey (239, 239, 239) that holds the title, back and sure buttons. slide() builds a ViewControllerTransition with kSlideMs, deletes it later in its completion, stores it in m_slides and starts it. disMiss() slides the panel down to y = height() and removes the view through a QPointer guard. None of this is specific to picking, which is why it should be shared.

I plan to move the chrome into a BottomSheet helper. BottomSheet::dress(this, m_bodyView) applies the backdrop, the panel colour, the propagation attribute and the bar, and returns the bar so the constructor can keep adding its label and buttons to it. BottomSheet::slide returns the transition so I can still append it to m_slides. That matters because disMiss stops the in-flight slides before it starts its own, so a shared slide that hid the transition would break that. BottomSheet::below(this, panel) gives the off-screen frame with the same x, width and height at y = height(). BottomSheet::removal(this) has to keep the QPointer check, because the view may already be gone by the time the animation finishes.

I could have pulled the chrome into a base class and made BottomSelectView inherit it. But the class already derives from ui::Button to get its backdrop click, and free helpers that take the sheet and the panel are easier for other sheets to use without changing their hierarchy. That is why I chose helpers.

The data walk in getCurrentData follows the same logic. It starts at m_dataSource and, for each index in m_selectNumArray, returns nullopt if the index is out of range or if the next "bodyKey" list is empty. Otherwise it descends into that list. ChoiceTree::levelAt must keep all of that exactly: an empty selection returns the root list, a negative index or an index at or past the size fails, and a leaf with no children fails. The "titlekey" spelling, with its lowercase k, must survive unchanged as ChoiceTree::kTitleKey, because the data source uses it. cellForRowAtIndexPath reads titles through that constant, so the local kTitleKey and kBodyKey go away.

For colours, the sure button's (48, 48, 48) becomes kit::palette::textDark(). I still need to check that it returns the same value so nothing changes visually. In the same spirit, LoginVC reads the screen width through kit::screenWidth() instead of ui::Application::screenBounds(). I should also look at the other bottom-sheet views in the project and move them onto these helpers, or else the duplication stays.

Tests should pin down several things. Tapping the panel must not dismiss the sheet, and tapping the backdrop must slide the panel to the bottom edge and then remove the view. Dismissing while a level slide is running must stop that slide first. Deleting the sheet during the dismiss animation must not crash. For levelAt, the tests should cover an empty path, a valid deep path, an out-of-range index, and a path that ends at a node with an empty body.